Esc does nothing in game today: the key handler only notes that the menus are not there yet, and the cursor is tracked but goes nowhere. The menus and the console's chat line need a way to plug into the game. Esc should open and close them. While a menu is up, key presses should go to it rather than the game, without leaving bike controls stuck. The Chat key should open the chat line, except over the editor. An offline game should wait while a menu covers the player's own bike. Tests should pin all of this down.

In handle_key, Esc currently falls through to a comment saying the menus are not here yet, and every other key goes straight to the game. mouse_step reads the two cursor axes into ui.mouse_x and ui.mouse_y and does nothing more. Nothing can draw over a frame, and nothing can hold back the tick while the player is in a menu. The menu code and the chat line live elsewhere, and the window layer should not depend on them directly.

So I am adding a small table of function pointers, MenuHooks, that those layers fill in at start-up. It has is_open, open_main, close, reset_selection, key, open_chat, mouse and draw. A null entry means that layer is absent. With is_open null, menu_shown() reads as false, and the game runs as it does now. I prefer this to having the window code include the menus. It keeps the dependency pointing one way, and it lets a test swap in a fake that only records calls, with no GL or real menus involved. The same table feeds mouse_step: a move with the left button held becomes a mouse call plus the menus' drag code, and a plain move asks them to select the item under the cursor unless the window is capturing a control.

handle_key has several cases to get right. An Esc press opens the main menu when none is shown and closes it when one is. Both paths reset the selection, and the Esc itself must not also reach the menu as a key. While a menu is open, presses go to hooks.key and never to the game. That means no view change, no pause toggle and no chat line. Releases go to neither. The bike controls are the exception: they must keep following their keys even with a menu up. Otherwise a throttle held when the menu opened, or let go while it was open, would stick afterwards. With the menu closed, the Chat binding opens the chat line, but not in EDITOR_VIEW. Pause still toggles app.paused. One more case: if a menu is open over a game with no track loaded, a key press should drop the view back to TITLE_VIEW, so the player is not left with a menu over nothing.

tick_frozen is a separate rule. The rest of the tick waits only when a menu is shown, the current slot holds a bike ridden from this seat, and the race is not online. A robot in the current slot must keep running, and so must any online game, because peers do not wait. I expect current_bike_live to look only at whether the slot is occupied and at its kind. That needs a check, since the test depends on it.

In this test file I write a FakeMenus recorder and a fake_hooks() that fills every entry but mouse and draw. The first test resets settings and binds Chat, Pause and Throttle to known codes. It copies bike_control_table into a fresh App and drives Esc, Tab, Pause and Chat through handle_key. It checks the open, close, reset and chat counts, the recorded key list, the view and paused state, and that controls[2] reaches 1.0 while the menu is up. Then it covers the editor case and the track-less fallback. The second test runs a table of menu, kind and online combinations against tick_frozen. It points race.bikes[0] at an aligned static buffer so the slot is occupied without building a real Bike.

Both tests touch global state: menu_hooks, the fake, race.current_slot, race.bikes[0], race.kind[0] and race.online. I save and restore the race fields, and reset menu_hooks to an empty MenuHooks at the end, so later tests in this binary see the game without menus. I also need vector for the recorded keys.